Several test files do not follow the project's formatting style. Short `for` loops have their body on the same line as the loop header, and in other test files some calls are wrapped inconsistently. This makes the tests harder to scan, and a formatter run over these files would produce a noisy diff. The test sources should be brought in line with the formatter's output so that later changes to them show only real edits. No test behaviour or expectation should change.

This file checks the number-interval analysis. Four places put a short loop on a single line. The `differences` helper collects the texts of the odd columns from 3 to 13. `expectHeadingBlock` compares the thirteen heading cells against the expected strings. The incomplete-rows test expects columns 1 to 13 of rows 3 and 5 of `afterGap` to be empty. The sibling test files have the same habit in their helpers, such as `intervals`, `counts`, `range` and `joined`, and in assertions inside their tests. The formatter configured for the project probably does not allow a loop body on the header line, so every such loop differs from its output.

The right fix is to run the formatter over all the affected test files rather than hand-edit this one. A hand edit would drift from the tool, and the same tool also rewraps the long `EXPECT_EQ` with the number list, the `LoadDrawTables` call and the `build(buildSixGroupDivision, ...)` call in the other files. I keep each loop body as a single unbraced statement on its own indented line. Adding braces would be a style decision beyond what the formatter does. Trailing comments, such as "no bonus" and "repeats often" in the other files, must stay attached to their statements. Streamed context like `<< col` and `<< row` must stay on the assertion it belongs to.

Nothing about behaviour changes. The loop bounds, the strides, the expected vectors like {"+4", "+9", "+16", "+25", "+30", "+1"}, and the colour checks all stay as they are. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should leave them unchanged.